The search pages cannot pick an area in one step and keep it consistent. The manager only stores each state, city, operator or postal code as it is given, so a new country leaves the old state and city behind. Picking a city does not select its state and country, and the page is not told to show them. The API page, the device line popup and the group-control page each need the same kind of selection with their own messages. Pages also need a way to refresh a country's operator and postal choices, and to list the machine's IPv4 addresses.

Today the manager exposes only plain setters: setCurrentStateCode, setCurrentCityCode, setCurrentOperatorCode and setCurrentPostalCode. Each takes a QString by value and stores it without a signal. Each level is written on its own, and nothing connects a state to its country or a city to its state. The helpers pageIndex, pageIspList and pageZipList already map a page origin to that page's operator and postal lists, and sendUi already sends a UI message. The pieces are there, but no entry point ties a pick to the rest of the chain.

The list catalogue and the Api catalogue need the same rules but use different storage. I could write the cascade twice, or pass a flag and branch at every store. I prefer a small Cascade record of member pointers: the catalogue, a const country getter, setters for country, state, city, operator and postal, and a predicate that says whether an origin is that cascade's page. One set of routines then serves both: cascade dispatches on the level, and cascadeCountry, cascadeState and cascadeCity do the work. The member-pointer setters need the signature taking const QString&, so the four existing setters change to const references. The country getter in the record is const and returns a QString. The existing getCurrentPostalCode goes through randomIfEmpty, which takes a non-const reference, so the current getters probably are not usable there. I still need to check which country accessors fit.

The rules work like this. A country that differs from the stored one clears state and city. On its own page, a changed country sends UI 122. Re-picking the same country is silent. A state or city looks up its parent through findByCode and parentEntry, and then selects the parent with the origin multiplied by 100. That marks the call as the catalogue's own re-selection. isReselect detects it by checking that the origin modulo 100 is zero and that origin/100 is a page of this cascade. In that case the page gets 117/119 for the state and 116/118 for the country, at origin/100. If a state has no known parent, it is stored as given, and the current country is re-run. Origin 0 stores without any message. The device line popup selects the parents silently. The group-control page always answers with UI 188 and the caller's nValue. isListPage accepts origin 10 or any origin that pageIndex knows. isApiPage accepts only 4.

Some edge cases need care. An Api pick on another page still clears state and city when the country changes, but it sends nothing. After a new list country, the state and city read back as "random" through randomIfEmpty. countryChoices has to return nothing for an "any" code or an unknown code. The local IP list is built only once, at the first call that finds any addresses. An early call that finds none must not freeze an empty result.

The header also needs the refresh and clear entry points for the operator and postal lists, plus the equipment state and city refreshes. It needs the signals the pages listen to, from signal_RefreshIsp through signal_RefreshEquipmentCity. refreshPage fills a page's list from countryChoices. The QML pages will probably need to call the new entry points instead of the separate setters.

A data-driven test should fix one pick per catalogue. For each pick it should record the UI messages caught by a QSignalSpy on signal_SetUiData, the country, state and city chain left behind, and the operator and postal choices for page 1. It should also re-pick the same country to show that nothing more is sent. It should cover the stored-only origin 0, the Api page versus another page, the silent equipment path, and the device path that always sends 188.